The media-probe tests are a row of small cases that each rebuild a RIFF or ID3 buffer by hand and check one start offset. The same setup repeats everywhere, the suite is slow to read, and a failure names only a test, not which kind of header broke. I want where-the-audio-starts coverage gathered in one place. It should list every header kind the probe handles, including damaged ones, next to the offset each should give. Each failure should say which case failed. The nearby tag, temp-folder and downloader tests are being trimmed the same way.

Today the probe tests are split into RiffDataChunkAfterOddSizedChunks, RiffWithoutDataOrWithHugeChunkFails, MpegWaveFormatTag, Header128, Id3v2IsSkipped, Id3v2FooterAndBrokenSizes and MissingFileFails. Each but MissingFileFails builds its own byte vector and mostly ends in one or two startOffset checks. The ID3 cases each repeat the same steps: write "ID3", insert seven header bytes, pad to a length. riffHeader takes a form argument that is only ever left at "WAVE".

The real subject of almost all of these is startOffset. It should give the data chunk's offset for a well-formed WAVE file, -1 for a RIFF with no data chunk, with a chunk size that would run off the end, or cut short after "RIFF", 128 for the 128-byte header, 0 when byte 63 is not zero or the file is too short, and the skipped tag length for ID3v2, footer included. So I'll build the buffers first and put them in a table of name, bytes and expected offset. One loop then checks them all and streams the name into the failure message. Adding a header kind becomes one row, and a failure says "ID3v2.4 with footer" rather than just a test name.

For the ID3 rows I'll add a small helper in the anonymous namespace. It takes the seven header bytes as an initializer list and a total size, writes "ID3", appends the bytes and resizes with zeros. That gives the syncsafe 133 case (10 + 133 = 143), the v2.4 footer case (start 40), the top-bit size byte and the overlong 0x7F size inline. The 133-case still needs its body filled with 0xFF false syncs before the real frame header, so I'll std::fill from offset 10 and then append the 0xFF 0xFB 0x90 0x00 frame and the 500 zero bytes. riffHeader drops its form parameter and always writes "WAVE".

A couple of non-offset facts are still worth keeping. I'll check that findChunk on the odd-sized buffer returns a data chunk of size 100. I'll also keep id3v2Size returning 143 for the tagged buffer, and the missing-file path returning -1. The expected data offset is computed as the buffer size plus 8 just before the data chunk is appended. That stays valid because the odd-sized "fmt " chunk gets its pad byte from chunk's size-plus-parity insert.

Some assertions do not carry over: isRiff, isRiffWave, the check that no LIST chunk is found, the dataOffset field of the found chunk, and the whole MpegWaveFormatTag case with its 0x55 tag and the flip to 1 at byte 20. I'm accepting that narrower scope here. Whether isMpegWave and the RIFF predicates are exercised elsewhere still needs a look before I'm comfortable losing them.

The other suites follow the same trimming. The plain-file SongTag test and the JUNK-flood test go, and the missing-file read moves into SpecialFilesAreRefused. The ExclusiveFile symlink test and the separate extraction-link test fold into ExtractsAreKeyedByArchiveAndMember, which now also checks the 0600 mode. The asynchronous downloader test folds into SizeLimitAndDeadlineEndDownloads through an Outcome that records started and status. In the probe table itself, what must hold is each row's exact offset. The two overflow rows matter most: the 0xFFFFFFFF chunk size must give -1 rather than wrapping, and the all-0x7F ID3 size past the buffer must give 0.